The same facts about the device protocol are asserted in several test files. Exact wire bytes of whole frames, including byte stuffing and the checksum, are pinned in the device-link tests and also in the command-code tests. Each behaviour should be owned by one test, so that a protocol change fails in one clear place instead of in scattered duplicates. The tests that remain should point to where the moved checks live. Coverage must not be lost: every dropped assertion has to still be pinned somewhere else.

The device-link test file currently has FirstFramesOfEachChannelHaveExactWireBytes. It resets the frame counters, sends OPEN, a 16-byte zero PROBE on the management channel, and a MODULE_CONNECT whose data starts with 0x7E. It then compares wire images, whole for OPEN and MODULE_CONNECT but only size, header and last two bytes for PROBE: the sync bytes, the length, the channel, the 0x7D 0x5E stuffing and the final checksum. The command-code tests assert the same stuffing and checksum arithmetic again in AFrameOnTheWireIsStuffedAndSummed. Construction tests and fault tests also re-check frames and timing that other suites already cover. Overlap like this means one protocol change breaks several tests that each say the same thing.

My plan is to make each fact live in one home. Whole-frame bytes go to a dedicated frame test, which the command-code header comment will name as DeviceFrameTest.cpp. The construction and probe frames belong to the golden transcripts. So the exact-wire test comes out of the device-link file, and the rest of that file, starting with SequenceNumbersWrapAfterFF, stays as it is. I am not rewriting the test in place, because keeping it would still leave two owners for the same bytes.

Before I delete anything, I still need to check that the frame test really covers each assertion here. That means the OPEN frame, the PROBE header and checksum 0x63, and the stuffed 0x7E with checksum 0xF0, all taken after a counter reset. If a byte is missing there, it has to be added there, not kept here.